Several user-facing behaviours of the table view have no test holding them in place. Right-clicking the grid, or pressing the context-menu key, should pop up a menu whose commands, such as inserting a row, are enabled and act on the selected row. Importing a table-and-filter file should append its rows as one undoable, modifying step. Storing a filter and loading it back should restore it. The grid should actually draw header letters and cell text. A regression in any of these today would go unnoticed, so each needs a dependable check.

The existing table view tests drive the view through commands and message boxes, and they record file dialogs through FileDialogRecorder. None of them touches the context menu, the table-and-filter file format, filter storage, or what the grid paints. These are the parts a user sees first, so I want each one pinned down directly, next to the find and replace tests.

The context menu is the awkward one, because a real TrackPopupMenu blocks in a modal loop. I will use a hook on the popup tracker in framework/menu.h, SetPopupMenuTracker with a PopupMenuTracker function, and probably have to add or expose it if it does not already exist. The test's tracker records the menu handle, reads the state of ID_TABLE_INSERT_ROW with GetMenuState, and returns that command as if the user had picked it. I send WM_CONTEXTMENU with the grid as the window and -1,-1 as the position, which is the keyboard path, so the view has to work out a location from the selection and not from the mouse. I put the previous tracker back right after the send so later tests are not affected. The command is probably posted, not run inline, so I drain messages before checking. With three rows filled and grid row 2 selected (row 0 is the header), the insert should put an empty row before r1, giving "r0  r1 r2". The test also checks that the item is neither grayed nor disabled. A menu that shows up with dead entries is exactly the failure it should catch.

For import I do not want a checked-in fixture file. Instead I build a separate TableSlot holding x1 and x2 and write it with WriteTbfFile from document/tablefiles.h into a TempDir. Then ID_TABLE_IMPORT with the recorder answering that path should append those rows after r0 and r1, leave exactly one undo copy, mark the document modified, and grow the grid to at least the four data rows plus its eleven spare rows. The single undo copy matters: an import that pushed one copy per row would be painful to undo.

For filters I create one on the current slot, set column 2's text to "x", store it with ID_FILTER_STORE, and check that the file is not empty. I then clear the filter with SetFilter(nullptr) and load the file back with ID_FILTER_LOAD. The test should check that a filter exists again and that column 2 reads "x". It should also check that the load dialog used "filter" as its default extension and had OFN_FILEMUSTEXIST set, so a mistyped name gets refused instead of producing an empty filter.

Painting I check by reading pixels. I show the host without activating it, force a full redraw of the grid, and count dark pixels, those whose channel sum is under 200, inside each cell rect inset by two pixels so the grid lines do not count. The header cell at row 0, column 1 should have some ink (more than 5 pixels). A data cell filled with wide "W" text should have clearly more (over 20). An empty cell at row 9 should have none. That separates real text from background and borders without depending on exact fonts.

The risks are in the environment. GetPixel can return CLR_INVALID for a window that is hidden or off screen, so I skip those pixels. The thresholds are deliberately loose. The tracker also has to be restored before any assertion can exit the test early.